Pressing Esc while the grid's in-place editor is open does nothing useful today: the text typed so far stays in the cell, because the cell follows the typing, and the editor stays open. Esc should throw the edit away. The cell should get back the text it had when editing began, and the editor should close unless the grid is set to always show its editor.

Right now TCustomGrid::KeyDown handles VK_F2 by calling SetEditorMode(true), and any key it has no case for falls to default and returns. Escape therefore does nothing. Since typing already pushes text into the cell through SetEditText, the cell keeps showing "xy" after Esc. I'll add a VK_ESCAPE case that returns early when there is no inplaceEditor_ or it is hidden, so Esc keeps its ordinary meaning outside editing. Otherwise it calls a new RevertEditor and zeroes the key. To revert, the editor has to remember what it loaded, so UpdateContents will save loadedText_. Putting that text back must not count as a fresh edit, which is why the editor gets a ShowText helper. A CloseEditor(commit) helper gives hiding with and without commit a single path, so I don't add a second ad-hoc hide.

There are two edge cases. With goAlwaysShowEditor set, the editor stays visible and shows the restored text. Without it, the editor hides, EditorMode becomes false, and focus goes back to the grid. The test runs both modes, on rows 3 and 4, checks that the cell holds "xy" before Esc, and afterwards checks that the cell is back to its "col:row" text, plus visibility, EditText, EditorMode and Focused as the mode requires.